This fuzz harness builds its own event loop and wraps the display callback in an allocation check by hand. Other viewer harnesses need the same loop and the same rule that no frame allocates, so both should live in the shared fuzz support code. Each harness would then get them by calling it, without copying.

Today the harness's deliver switch uses its default case to snapshot allocations::count(), call onDisplay, and report a breach ("a frame allocated memory") if the count moved. LLVMFuzzerTestOneInput then makes a fuzz::Reader, loops over fuzz::nextEvent, and after each event calls deliver, fuzz::checkRecording and checkState. None of that is specific to this viewer except onDisplay, deliver and checkState. I'm moving the allocation check into fuzz::drawFrame, which takes the display callback, and the loop into fuzz::play, which takes the input bytes plus the deliver and checkState callbacks. Plain function pointers are enough because the callbacks are free functions here. I keep the order deliver, checkRecording, checkState exactly as it is.

The shared fuzz source now includes allocations.h, and this harness drops that include. onReshape still runs before play, since GLUT reshapes before any other event. A test should pin down two things. A display that allocates still breaches. Every event is still followed by the recording check and then the viewer's state check.